Every save already keeps the file it replaces in a versions folder next to the invoice, but the main window gives no way to reach those copies. Someone who saved over a good invoice can't see which earlier states exist, when they were saved, or how they differ from what is open now, and can't bring one back without digging through a hidden folder by hand. Add a Versions... entry to the File menu that lists the earlier versions of the open invoice. For each, show its time, total and differing fields, and let the user view it or restore it.

Today the File menu has Invoices... and Cancel Invoice..., but nothing about earlier saves. Saving keeps each replaced file under the versions folder computed by versionsFolderOf, and dropVersion prunes it, so the data is already there. The window just never presents it. Alongside this, the operations side gains versionsOf, which lists the kept files newest first. It skips names that don't match the timestamp pattern and orders copies made within the same second by their counter. It also gains DocumentCommands::restoreVersion, which writes a version back over the file and keeps the file it replaces as a version of its own.

My part in the main window is a showVersions command and a menu item for it. Every letter of the File menu's captions is already taken, so "Versions..." has no mnemonic. I give it Ctrl+Shift+H as a shortcut. If DateiName() is empty, the invoice has never been saved and can't have versions, so I show an information message and stop. I use m_document.filePath() for the full path because versions are keyed by it. If versionsOf returns nothing, I show a message naming the file instead of opening an empty dialog.

For each version I want the user to see more than a timestamp: the total, and which fields differ from what the window holds now. I read each file with readInvoiceFile, passing empty fields and no extra options, as markIssued(path) does for a file that isn't open. Then I compare it with fields() using differingFields. A version that fails to read still gets a row, with the failure text put in the differing list, so the list stays complete. markIssued(path) catches XmlError around its read, and a malformed kept file probably raises the same thing here. That still needs a look, either a catch here or reliance on how the menu action is run. One wrinkle is the signature. An older file without one would always show Signature as different, which is noise, so I copy the window's signature into the read fields when the file has none before comparing.

The dialog itself is a new VersionsDialog that takes the name and the rows. Viewing and restoring are its signals, showRequested and restoreRequested. I connect them to m_output.showVersion and m_document.restoreVersion, each wrapped in runCommand so errors are reported the way every other command reports them. restoreVersion already asks to save pending changes and checks that the file may be written, so the window doesn't repeat those checks. The new header for VersionsDialog and the message-dialog, loader and versions headers need including.

The test on the operations side pins down the listing and the restore. With two saves after the first, versionsOf lists two versions newest first with the right times and bytes, and a stray notes.txt is ignored. Restoring the oldest makes the file byte-identical to it, reloads the editors, leaves no unsaved changes, and adds the replaced third state as the newest version. The window code stays thin, so most of its behaviour rests on those tests.